The fake tracking library the writer tests load comes in only one form: it always exports the track call and never the library's resend call. So two behaviours cannot be tested today. One is what the writer does when the installed library lacks a function it needs. The other is how a stop bounds a spool delivery that goes through resend against a slow or silent server. We need fake builds that cover both cases, with resend acting like a server that remembers what each session already holds. Without them, the stop-time and disabled-writer guarantees go untested.

Right now the fake's WOKA_track does three jobs in one body. It runs the scripted refusals and throws, it turns the EventRecord into a TrackedEvent, and it records the "track" call. There is no WOKA_resend at all. Every test loads the same library, so neither "the library has no WOKA_track" nor "the library answers resend slowly or not at all" can be set up. The tests I want need both. One loads a library without WOKA_track and expects the writer to log a single ERROR line and stay disabled. The other scripts a resend that takes 1.2 s followed by one that never answers, and checks that a stop with 2 s left does not start the second.

I'll keep one source file and build it three ways with preprocessor switches, instead of writing separate fakes. FAKE_EVSINK_WITHOUT_TRACK leaves out WOKA_track, and FAKE_EVSINK_RESEND adds WOKA_resend. The plain build stays exactly as it is today, so the existing tests keep loading the same thing. The header names the two new files so the test fixture can link the installation's tracking library to whichever one a test asks for. The build files still need two more library targets with those defines; I still have to check where those targets are declared.

Both WOKA_track and the resend store events the same way, so the record-to-event conversion moves into a copyOf helper in the anonymous namespace. The build without WOKA_track and without resend never calls it, so I mark it [[maybe_unused]] to keep that build free of warnings. WOKA_track itself keeps its scripted behaviour and only calls the helper.

WOKA_resend is meant to act like a server. It reads a 16-byte session id and keeps, per session in `held`, the highest seq stored so far. Under the lock it takes its script step, counts the call in resendCalls, records "resend" and notifies. Then it sleeps without holding the lock. That matters: while the resend is under way, the test thread has to see resendCalls reach 1 and push more events into the writer. After the sleep it locks again and behaves as follows:
- It first reports the current held value in *stored.
- If the step says fail, it returns 3 having stored nothing, which is the silent server.
- If held + 1 < firstSeq, there is a gap, so it returns 10.
- Otherwise it appends only the records from held + 1 up to firstSeq + count − 1. It then moves held to the larger of itself and firstSeq + count − 1, reports that in *stored, and returns 0.

Skipping seqs the session already holds is what lets the tests assert "once and in order" when a delivery is cut short and picked up again at the next start. One edge to watch is that firstSeq + count − 1 wraps if firstSeq is 0 and count is 0. The writer's seqs probably start at 1, but I should confirm that.

The new state belongs in the header and reset() has to clear all of it: the per-call script resendScript, resendCalls, and the `held` map. Calls past the end of the script succeed at once, so a test that clears the script gets a fast server for the next start. The tests should pin down three things. With WOKA_track missing, nothing is called on the fake, nothing is queued or dropped, and exactly one ERROR line appears, in both writer modes. With a slow resend under way, a stop starts no further resend, ends before the silent delay would have run out, and the next start delivers events 1 to 650 exactly once. The plain library, with no resend, is still used in full.